When cfgedit saves settings over an existing QELD.CFG shorter than six bytes, it writes the six new bytes over the file where it stands, which makes the file grow. On FAT32 or exFAT on an SD card, the new length can reach the device before the new bytes do. A power cut at that moment leaves zeros where the settings should be, so the file is neither old nor new. The game must always find QELD.CFG whole. A short file should therefore be replaced as one piece, just as a missing file or one that is too long already is. A read-only short file must still be refused as before, and its permissions should carry over.

Today save_cfg_data calls open_in_place with cfg_size as the most bytes allowed. Any file of at most six bytes is written over where it stands. Only a missing file, or one known to be too long, falls back to open_replacement, which writes a new file beside the old one and renames it into place. Writing in place keeps links, permissions and owner, and it mends a write that stops part-way by putting the old bytes back. That mending covers a full disk, but not a power cut. Growing a three-byte file to six changes its length, and on FAT32 or exFAT the directory entry with the new size can reach the card before the data clusters do. After a cut, the file is six bytes long with zeros where the new bytes belong. That breaks the promise at the top of save_cfg_data that QELD.CFG always holds either its old bytes or all six new ones.

My fix keeps in-place writing only where the write changes no length, meaning a file of exactly six bytes. open_in_place will take a size instead of a most, and it returns false for any other length. Its later check becomes a comparison for inequality rather than greater-than. I could make the fallback depend on the filesystem instead, but that is hard to detect portably. Rewriting a six-byte file never changes its length, so the rule works the same everywhere.

There are some edge cases. known_too_long still short-circuits only for longer files, because a shorter file has to be opened anyway. That way one the player may not write is refused with "Could not reopen file" rather than quietly replaced by a rename in a writable folder. The permission tests should gain a read-only short file that expects that same refusal and exit status 255. They also need an unwritable folder with a short file, which now fails on opening QELD.CFG.cfgedit-new. The second size check happens after hold_for_writing, because the file may have changed or been replaced in the meantime. It must apply only to regular files: a name leading to /dev/full has no length to keep and must never be renamed over. So the check returns false only when the size differs and is_regular_file holds. errno needs clearing afterwards so that the error_code probe leaves nothing stale behind.

Replacing a short file gives up its hard links. The second name keeps the old bytes, which is accepted because the file is short and this happens rarely. Permissions should still carry over where the replacement copies them. I would check that open_replacement does so, and on Windows only the read-only flag applies.

The save comments need updating in three places: in save_cfg_data, above the open_in_place declaration, and in the header comment of the in-place writing file. The header comment of the in-place writing file should say why a length change is avoided, naming FAT32 and exFAT on an SD card.

For tests, the existing in-place test should start from a six-byte file, so that it still shows a hard link sharing the new bytes and permissions staying. A new test should start from three bytes with a hard link and a group-read mode. After "3\n7\n", QELD.CFG should hold 0,1,0,3,1,1, linked.cfg should keep the old three bytes, no stray file should be left, and the mode should be kept except on Windows. The any-case sessions need a lower-case short file too, to show the replacement keeps the name qeld.cfg rather than creating QELD.CFG. Its menus show the short file's loaded settings before and after autosave is switched on.